When a building's frame is freed while one of its modal dialogs is still open, the program can crash or corrupt data. This happens, for example, when the board is released because the program is closing. The dialogs affected are building parameters, silo parameters and connect-silo. Today the dialog lives on the stack of the frame's method. When exec returns, that code keeps writing into the building and frame, and the placement saver touches the dialog, even though all of them may already be gone. When the frame goes away under an open dialog, nothing further should be touched or written, and no placement should be saved. Normal confirm and cancel behaviour must stay as it is.

Right now EditBuilding, EditSilo and ConnectSilo each build their dialog as a local object parented to the frame. They open a scope holding a DialogPlacement, call exec, return on anything but Accepted, and afterwards call Store or ChosenSilo and update the frame. The nested event loop in exec lets anything happen, including the view freeing its buildings. If that frees this frame, Qt deletes the dialog as a child. Then the stack object is destroyed a second time, DialogPlacement's destructor saves geometry from a dead widget, and the code after exec writes through bin_ and this. These are all dangling references.

The fix has two sides. First, the dialog must not sit on the stack, because a child that Qt deletes can't also be a local. So each method allocates it with new, parented to the frame. After exec it must be able to ask whether the frame and the dialog still exist, which QPointer answers. Second, DialogPlacement holds a QWidget reference and saves unconditionally. That class is changed to keep a QPointer and to skip the save when the dialog went first. The header then needs QPointer and QWidget instead of a forward declaration.

The same dance appears three times, so I'll pull it into a helper in the anonymous namespace. It takes the frame, the dialog, the ini, the section and the parts, plus an onAccepted callback. It guards both pointers and runs exec inside the placement scope. If either pointer has gone it returns false without touching anything. Otherwise it runs the callback only on Accepted, deletes the dialog itself and returns whether it was accepted.

The callback is what reads the dialog, so Store and ChosenSilo run while the dialog is known alive. Their results are captured into locals: restack in EditBuilding and chosen in ConnectSilo. The callers then act only on those locals and on the frame, which the helper has just confirmed still exists. ConnectSilo keeps its extra rule that a confirmed dialog with no chosen silo also returns early. I did consider just checking a QPointer after exec in each method. That still leaves the stack-allocated dialog being destroyed a second time, so heap allocation is needed either way.

On edge cases, the placement scope closes before the liveness check, so the DialogPlacement destructor is what has to cope with a vanished dialog. That is the point of the QPointer member. If only the dialog died but the frame lived, the early return still leaks nothing, since Qt deleted it. On the normal path the helper deletes the dialog, so no dialogs pile up under the frame. EditSilo captures silo by reference inside the callback. That is fine because the callback only runs once both pointers are confirmed alive. I should still check that TSilos lives as long as the frame.

The test opens the building parameters dialog through the acParam action. Inside the modal it changes edRows and then frees the view. It should confirm that the modal handler ran and that the view holds no buildings. It should also confirm that the bin's row count is unchanged, proving Store never ran, and that the ini has no TfmSiloBinParam section, proving the placement was not saved. Existing tests on dialogs reopening where they were left cover the normal path.